The NFC-e sending tests cover distribution and transport faults, but several behaviours users rely on are not pinned down. An asynchronous batch send should be accepted and should record that it was asynchronous in the batch log. A schema failure for a batch item should say which batch and which item broke. A time-out should raise an error while keeping the batch log and pointer files on disk. The helpers that recognise cancellation XML, and that pair a send with its cancellation, should also be covered. Without tests, regressions in these areas go unnoticed.

The existing fixture `EnvioRoad` already drives `TqorNFCe` against a simulator. It has helpers such as `NotaAssinada`, `Chave`, `Dest`, `ReadFile`, `ListFiles` and `MessageOf`, and the last test checks distribution and transport faults. I can build on that fixture without touching production code. The gap is behavioural coverage: nothing pins down what an asynchronous `EnviarNF` writes, how `ValidarLoteItem` reports errors, or what a time-out leaves behind.

For the batch test I send note 901 as batch "31" with the sync flag false. I expect cStat 103, the "batch received" status. I also expect `Log/31-env-lot.xml` to contain `<indSinc>0</indSinc>`. Checking the log text rather than only the response matters, because the response alone cannot tell me whether the flag reached the wire. Next I turn on `SetValidarEsquemaAntesEnvio`. A good note must pass `ValidarLoteItem` without throwing. I then corrupt `<qCom>` by inserting an "x", so the quantity field stops being numeric. That should raise `EqorSchemaValidationException` with the exact message text. From `GetErrosValidador().Text()` I want three things. The text starts with "Lote: 31 - Item: 1 - ". It mentions qCom. It has no "Lote: 31 - Element" entry, because the batch header itself is valid. That last assertion is the edge case worth pinning: errors must be attributed to the item and not to the envelope.

For the time-out I set a 3000 ms delay fault on the simulator and call `SetTimeOut(300)`, a wide enough margin that the call should not pass by luck. `EnviarNF` must throw. Afterwards `32-env-lot.xml` should exist exactly once, and the pointer file for the note's key should be on disk. This guards the recovery path: if the log were written only after a response came back, a time-out would leave nothing to query later. I use `EXPECT_ANY_THROW` because the exact exception type for a transport time-out is probably not something I want to freeze here.

The cancellation helpers are static or stateless, so they get their own plain `TEST` with hand-built XML and no simulator. An `evento` with tpEvento 110111 counts as a cancellation. A `nfeProc` does not. The concatenation proc+evento is a send-and-cancel pair, and an evento alone is not. `TratarXMLEnviCancelamento` should drop the XML declaration and return just the proc. When the evento carries a different 44-digit key, it must throw `EqorNFCeReportException` with the "não pertencem a mesma NFC-e" message. I keep the accented message strings byte-exact, so the source file encoding has to stay UTF-8.

No other files need changing, assuming the helpers and exception types are already visible from this test file. That still needs a quick check, along with whether `TratarXMLEnviCancelamento` is callable on a default-constructed `TqorNFCe` without setup. The simulator fault probably persists for the rest of the test, which is why the time-out check comes last in its test.